Values passed to a host call on the command line with --invoke go through unchecked today. Text like "abc", "12px", an empty string or a number beyond 32-bit range is quietly turned into some value, and the call runs with it. Such a value should instead be refused while the command line is parsed, with an error naming the bad argument and the call's format, so a typo never turns into a silent wrong call.

Right now ParseCommandLine copies the --invoke arguments into call.args and does nothing else with them. Later, Session::Invoke converts each argument according to the letter that HostFormatConversions gives for that slot. For 'd' it uses strtol with base 0 and casts the result to int32_t, for 'f' it uses strtod, and for 'b' it compares against "true" or "1". Every one of these ignores trailing garbage and failed conversions, and 'd' also wraps overflow and reads a leading 0 or 0x as octal or hex. I add a check in the anonymous namespace. It walks the format's conversion kinds next to the args and returns the first argument that cannot be read, or "(empty)" when that argument is an empty string, so the error message says something useful. For 'b' I accept exactly true, false, 1 and 0. For 'd' I want base-10 strtol to consume the whole string with errno unchanged, and the value must lie within INT32_MIN..INT32_MAX, which is why cstdint is needed. For 'f' I want strtod to consume the whole string. Strings and the other kinds are always accepted.

The check has to agree with what Invoke actually does, so I'm switching Invoke's 'd' case to base 10 as well. Otherwise "010" would pass validation and then be read as octal. I'm checking at parse time rather than in Invoke because then the user learns about the problem before anything runs, and ParseCommandLine already has an error path. Tests should cover rejection of "1.5" for 'd', "2147483648", the empty string, "yes" for 'b' and "3x" for 'f'. They should also confirm that "-7", "1e3" and "false" are accepted.